The guide window hard-codes light colours in its style sheets. The step box is pale yellow with a khaki border, and the bottom button bar is pale grey-blue with a blue top border. Under a dark system theme these patches stay light, so the window looks broken and text may become hard to read. The window should take its colours from the current palette, look the same as before in a light theme, and update when the theme changes.

Today TGuideIt gives SampleStep a literal style sheet with background #ffffe1 and border #d8d39a. It gives BottomBar an id-scoped sheet with background #eef2f6 and top border #c4d3e2. Those values are fixed when the window is built, so they ignore the palette and never follow a theme switch. Other windows are already being moved onto the shared ThemeColors helper: FinalReportPage's action boxes, TAPPSEL2's flat buttons, and TFANFORM's tabs. I want TGuideIt to match them rather than invent its own palette logic.

SampleStep is a plain bordered box, so setBoxStyle with a StepPanel surface should cover it. I expect that surface to keep the old yellow look in a light theme, though I still need to check how StepPanel is defined. BottomBar needs its sheet scoped to #BottomBar so the buttons inside are not restyled. I'll set it as a ButtonBar surface and use followStyleSheet with a lambda that rebuilds the sheet from surface() and border() of basePalette(BottomBar), so it is regenerated whenever the palette changes. Reading basePalette rather than the widget's own palette probably stops the sheet from feeding back into itself. The geometry and layout stay as they are.

A test should check two things: in a light palette the bar and step box resolve to colours close to the old ones, and after a switch to a dark palette the BottomBar's sheet carries the new surface and border colours.